glTF materials that are marked as blended or masked are drawn as if they were opaque. The alpha in the base colour or texture reaches the lit colour, but nothing uses it. Glass, foliage cut-outs and fences therefore come out as solid slabs. Materials need to carry an alpha mode (opaque, blend, or mask with a cutoff) and apply it when they are drawn. A bad cutoff should fall back to 0.5 with a warning. Opaque-only scenes must keep exactly the renderer calls they make today, so existing renderers and recorded call sequences do not change.

Today OrvMaterial::apply sends only the colours and the shininess through renderer->applyMaterial. The material has no notion of alpha, and reset restores only colours and shininess. The glTF reader maps colours, emission and the base texture but ignores alphaMode and alphaCutoff. I will give the material alphaMode and alphaCutoff members. Both are initialised in the constructor and restored to ALPHA_OPAQUE and 0.5 in reset. setAlphaMode maps any unknown code to opaque. It replaces a cutoff outside 0 to 1 with the default and writes a WARNING line. I test with !(cutoff >= 0 && cutoff <= 1) so that NaN is caught too.

The obvious route is to call setAlphaMode on every apply. I reject it because every opaque draw would then gain a call, and recorded call sequences of existing scenes would change. Instead I keep a static alphaModeSent flag, which is fine in this single-threaded engine. An opaque material sends nothing unless the last mode sent was blend or mask. In that case it sends opaque once and clears the flag. A non-opaque material always sends its mode, since the cutoff may differ between materials.

The renderer base class needs a virtual setAlphaMode with an empty default, so older renderers keep drawing opaque. The OpenGL renderer switches blending, depth writes and the alpha test, and resets them at endScene. The recording renderer logs the call. The glTF reader maps BLEND and MASK and warns on unknown modes. Tests should pin down three things. An opaque-only scene records no setAlphaMode. Blend followed by opaque records exactly one switch back. A NaN or out-of-range cutoff becomes 0.5, and reset returns a material to opaque.